A program started with the process-starting routine always stays in the caller's process group. Some callers, mainly tests that start shell pipelines, need the started program to lead a process group of its own. That lets it be stopped together with everything it starts in turn, so no descendants are left running. Existing callers should keep working unchanged.

Right now Start hands posix_spawn no attributes at all (a null pointer), so the child inherits the caller's process group. That is a problem when the child is something like /bin/sh running a loop of sqlite3 commands. Signalling only the child's pid leaves its children running. A shell wrapper won't fix it, because the caller has to know the group id. Setting the group inside the spawn itself avoids any gap before the child runs. So I'll add a StartOptions parameter with ownProcessGroup, defaulting to off. When it is on, I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the group id equal the child's pid.

The attribute object has to be destroyed whether the spawn succeeds or fails. I destroy it right after the posix_spawn call, before the switch that returns or throws. The default argument keeps every current call site compiling. Tests that start shells now go through a test-support Child that probably uses this option. A test should check that ending such a child also ends what it started.